Running `kestrow-inspect check` on an indexed PNG with a transparent palette entry gives advice the artist can't act on. It names only kestrow's own entry numbers, which follow the order colours first appear, not the indices in the artist's palette. It also says nothing about transparency, although kestrow keeps no opacity and the console treats only colour 0 as transparent in sprites. Check should name the file's own indices beside kestrow's entries. It should also warn about transparent pixels that aren't colour 0, and about opaque pixels that are colour 0. A truecolour picture with too many colours should be refused with a pointer to kestrow-prepare.

Check probably works from the plain `IndexedImage` the loader returns. By that point two things are gone. One is each pixel's opacity. The other is the mapping from kestrow's entries, numbered by first appearance, back to the PNG's own palette indices. So for a sprite whose top-left pixel is opaque red, check has no grounds to warn. Red becomes entry 0, which the console shows as transparent. The transparent black pixels become an ordinary entry, which the console shows. When two colours collide on the Master System, check reports them by entry numbers that mean nothing in the artist's editor.

I don't want to change `IndexedImage` itself. Everything downstream relies on it, and the extracted output must stay identical. So the loader should hand back the same image plus two annotations: alpha per pixel, and, for each kestrow entry, the list of file indices that fed it. Check's cases then take this annotated source. Its findings can quote "index 3 of the file's own palette" and can count transparent pixels that aren't colour 0. The loader test should pin down that the annotated image's palette and pixels equal what the plain loader gives. Several file indices holding the same colour, even when one is transparent and another opaque, collapse into one entry and list all of them. An index that no pixel uses appears nowhere. An opaque truecolour PNG gets empty annotations, so check says nothing extra about it.

Some edge cases shape the wording. A transparent index and an opaque index that share the same RGB must still collapse into one entry. The finding about transparent pixels should give a total and the number of cells affected, then point to the first offending pixel so the artist can find it. The opaque-colour-0 warning only makes sense when the picture has transparent pixels at all. Both warnings should send the user to kestrow-prepare, and so should the refusal of a picture with more than 16 colours.

At the program level I want one end-to-end test that builds a real indexed PNG with a tRNS chunk. I build it with the support helper `BuildIndexedPng` and write it with `WriteFileBytes`. The sprite is 8 by 8. Pixel 0 uses file index 0 (opaque red), pixel 1 uses index 3, pixel 2 uses index 2, and the rest use the transparent black index 1. That makes kestrow's entries red 0, index 3 as entry 1, index 2 as entry 2, and black as entry 3. The run should produce 61 transparent pixels that aren't colour 0, with pixel (3, 0) as the example. It should warn that opaque pixel (0, 0) is colour 0. It should report #6D6028 and #6F4120 both landing on $05. The output should end with a three-warning summary, exit status 0 and an empty stderr. That pins down the order, the wording and the index cross-references together.

The second half saves a 17-colour RGBA strip with `SavePngRgba`, which needs the PNG writer header. It expects the one-line load error that names the 16-colour limit and points to kestrow-prepare as the tool that makes a 4-bit BMP kestrow reads. I'll also update the check cases' table so it holds annotated sources, and adjust any helpers that build them.